The format-field rules are tested in four separate small cases: spacing floors, margins and the header, frames staying on the paper, and spinner steps with tab width. Each one sets up its own context and format, and the frame case repeats many clamping checks. Along with other test files in the suite, this has become longer than what it actually protects. I want the format-field rules covered by one compact case that still pins the spacing floors, the margin and header conversion, the shortening of a frame near the paper's end, and spinner stepping. The point is a leaner suite that is easier to read and maintain.

Today the rules for format fields sit in four tests. SpacingsHoldTheirFloor uses a default FieldContext and checks that "行間" −150 shows "-99" and stores 1, that "字間" below −100 stores 0, and that " 25" gives 125. MarginsAndTheHeader sets headerMm to 9 and checks TopWithHeader, TopMargin and LeftMargin against their pixel values. FrameStaysOnThePaper sets rightInsetMm to 5 and runs a series of FrameLeft and FrameWidth clamps before the FrameTop check. StepsAndTabWidth uses a default context. Each test builds its own PrintFormat. The other test files are being trimmed the same way, so I'm folding these four into one case, SpacingsMarginsFramesAndSteps, with a single comment that carries the intent of the old ones.

The main question is what happens when one context and one format are shared across the whole case. I'll set headerMm to 9 once. The spacing checks only touch lineSpacing and charSpacing, so a header should not affect them. The margin checks run next on the same format, but the spacing fields don't feed into the margins, so the expected "24", "40", "31", 439, "30" and 425 should still hold. I'll confirm that by running the test rather than assume it.

For frames, I'll keep only the check that moving the top far down shortens the frame to end on the paper: FrameTop "250" leaves a height of 47. I'm dropping the FrameLeft and FrameWidth clamps against the right inset and the negative-to-zero check. That also means rightInsetMm no longer needs setting. This check used to run after the left and width edits on a fresh format. Now it runs after the margin edits, with headerMm at 9. It probably depends only on the paper height and the frame's top, but I need to check that neither the topMargin change nor the header shifts the 47. If it does, the expectation is wrong in the merged setting and I have to reorder, not just copy it over.

The step checks follow on the same format: a FontSize step of +1 gives "130" and 13.0, and an EditorWidth step of −1 gives "759". These depend on each field's own step and bounds, not on the header, so I expect them to pass unchanged. The tab-width expectation at the end keeps its meaning: without tabs the width stays 1.

So the merged test should pin four things. First, the spacing floors and how the shown text differs from the stored value. Second, the pixel conversion of the margins and the header subtracted from the top. Third, one instance of a frame being cut to end on the paper. Fourth, stepping by the field's step. The FieldCase table above stays as it is and keeps covering every field's range. Dropping the right-inset clamps does give up some coverage of FrameLeft and FrameWidth, and I accept that deliberately in return for a shorter suite.